At quit, when the library could not be saved, the program asks whether to try again or quit without saving. Escape already leaves that question standing, but the window manager's close button or Alt+F4 makes it vanish unanswered, and the unsaved library is then given up without the user choosing that. Only the question's own buttons, or their keys, should end it.

Today `LibraryQuitSaves::ask` builds a plain juce::AlertWindow on the stack. It adds the two buttons and turns off the Escape key's cancel, then reads `runModalLoop`. The framework passes a window manager's WM_DELETE_WINDOW to `userTriedToCloseWindow`, and the stock AlertWindow treats that as a dismissal. The box ends with a result that maps to `Answer::none`, so the library is given up without being asked about. `setEscapeKeyCancels(false)` cannot help here, because that only covers the key. I will subclass AlertWindow in the source file with an empty `userTriedToCloseWindow` override. That is the framework's own hook for this message, and it is simpler than filtering X events. Once this is fixed, `none` should only mean the event loop was stopped under the box, and I will reword its comment to say so.

To test the box without X, I am splitting `ask` into `makeQuestion`, which returns the box, and `answerOf`, which maps a modal result to an answer. A unit test can then send Escape and `userTriedToCloseWindow`, check that the box stays modal, and then check that each button and its key (Return, Q) gives the right answer. The box measures the screen, so I am moving the OneScreen helper into support for shared use. The flow test should send a real close request to the question window and then check that the program still runs and the same window is still there. After that it refocuses the window so the Return that follows reaches it.